The Excel source dialog opens the workbook again every time the path changes and again each time columns are read. When a workbook is too large to read into a table, or when a stored .xls source cannot be opened, the operator gets no clear message. Stale sheets and columns may also linger. The dialog should open each path once, say when it fails, and clear what came before.

Right now on_pathLineEdit_textChanged builds a local ExcelWorkbook and opens it just to list the sheet names, then closes it. loadColumns opens the same file a second time. When an .xlsx fails to open, the failure is dropped silently, even if the cause is that the workbook exceeded its limits. When a stored .xls source reopens in the constructor and cannot be opened, the dialog carries on as if nothing were wrong. My plan is to keep one workbook per path as a member in a unique_ptr, and forward-declare ExcelWorkbook in the header. I'll remember the path, the error, whether the limits were exceeded and the last sheet read. A failure is cached too, so the same path is not retried. workbookFor returns the cached book or null, and forgetWorkbook resets all of that state. Every edit to the path calls forgetWorkbook first.

On failure, .xls files always get reported. An .xlsx is reported only when it was too large, and that depends on the limit flag ExcelWorkbook now exposes. After any path change to an existing file the sheet combo is cleared so no old columns stay and Ready stays off. For the constructor, an .xls that will not open gets a short "Can't open excel file" box. Tests should record message boxes and check that each case produces exactly the expected one.